The backup window's list is hard to read and behaves awkwardly. Columns are resized to their contents after every refresh and after every check result, so they jump around while checks run. Cells have no horizontal padding, and the leftover width goes to whatever column happens to be last. After "backup now" or a restore, the result message appears over a list that is still out of date. After a restore, the restored data only shows up once the message is dismissed. The restore message names the copy by its raw folder name, not by the title the confirmation question uses.

The list should keep steady, padded columns, with the spare room going to the check result. The list and the restored data should already be current behind the message. Messages should name copies consistently.

Right now the table stretches its last section, and it calls resizeColumnsToContents in two places: in refresh, after setCopies, and in showChecked, after each setCheck. Every finished check therefore re-lays out all the columns. The stretch always lands on the last column, whatever that holds. It makes more sense for the stretch to go to the check's result, StateColumn, because that text varies and can get long.

Instead of resizing by hand, I'll set the header's default section resize mode to ResizeToContents and give StateColumn the Stretch mode. The header then follows the model on its own, so both resizeColumnsToContents calls can go. Resizing by hand at more call sites was the other option, but it would keep the jumping and could miss a case. A small stylesheet padding of 0 8px on QTableView::item keeps the text from touching the grid lines. One thing to confirm: ResizeToContents on every section can cost something with many rows. Backup lists are short, so that should be fine.

In backUpNow and restoreChosen, refresh currently runs after the modal MessageDialog::inform returns, so the user reads "backup done" over a list that doesn't show the new copy yet. I'll call refresh before the message in both functions, including the restore failure path. A restore creates a set-aside folder, so the list changes even when the outcome is mixed. I'll also emit restored before the message, so the restored data is on screen behind it. On the receiving side, Program::showRestoredData resets the login gate and now raises the login window so it isn't hidden. Since the signal fires while the message is still pending, whoever handles restored must not tear down this window. I'd check that.

For naming, the restore message should say "已用%1恢复数据" using the same title the confirmation question uses. That means exposing copyTitle from the model's file as backupCopyTitle, declared in its header, so a set-aside folder reads "恢复前留存的数据（…）" and not a bare folder name. refresh runs before the message is built, but it doesn't affect copy, which was captured earlier, so using backupCopyTitle(copy) there is fine.

Tests should check that backupCopyTitle returns "%1的备份" for a Day copy and the set-aside wording for the other kind, and that restoreQuestion includes that title. For the window, a test could check that StateColumn's resize mode is Stretch and the other columns' is ResizeToContents. It should also check that after backUpNow the model's row count already includes the new copy by the time the message would show, and that restored is emitted before the dialog opens.